Printing a report from the preview window ignores what the print dialog asks for. Whatever page range or "current page" the user picks, every page prints. The job also has no name, so printing to a file offers no sensible file name. When the printer refuses the job, nothing tells the user. The print dialog's choices should be honoured and failures should be reported.

Right now printReport hands a bare QPrinter to QPrintDialog and then calls printing::Print, which returns nothing and loops over every page from 0 to pageCount(). It never reads printRange(), fromPage() or toPage(). When painter.begin fails it silently returns, so the user never learns why. The dialog also has no page bounds and does not offer the current-page option. Before the dialog opens, I'll set the doc name from m_pages.title(). I'll give setFromTo and setMinMax the range 1 to max(1, count) and enable PrintCurrentPage.

Print needs the shown page (m_page) and an error out-parameter, and it returns bool. A PageRange is converted to zero-based indices, with the end clamped to the page count. CurrentPage is clamped into the valid range. An empty range is refused with a reason. Failures of begin, newPage, end or the printer's error state each yield a message, and the window shows that message in MsgBox, naming the printer when output is not going to a file. Tests should print to PDF and check which pages come out, including a range running past the end. They should also check the doc name and that an unwritable output path gives an error.